On X11 the saver can only draw into windows it creates itself: the full-screen saver, cover windows and a preview child. To run as an xscreensaver hack it has to draw into xscreensaver's window, or into the root window, without taking that window over. It also has to shut down cleanly when xscreensaver sends SIGTERM, SIGINT or SIGHUP, instead of being killed mid-frame.

Today the X11 window system tracks only windows it owns. Its Window class maps, raises, grabs and finally destroys them, and the loop wakes only on X events. Neither fits a hack. I want an AdoptWindow entry that wraps a foreign id, with -1 meaning the root window. It returns nullptr when the window does not exist. It never maps, unmaps or destroys the window, and it follows the window's size. Show and Hide on an adopted window only switch the visible flag, and its destructor only drops the event selection. xscreensaver may destroy the window while a frame is in flight, so BadWindow and BadDrawable errors must not end the process. The window's DestroyNotify ends the run instead.

For the signals, the handler only notes the signal and writes a byte to a pipe. The loop polls that pipe alongside the X connection and runs onQuit from the loop, once, never from inside the handler. I keep that callback in an onQuit_ member next to windows_, plus a TakeQuitSignal helper that clears the flag and drains the pipe. The GTK-backed system just forwards both calls to x11_. Tests should check several things: adopting 0 and a bogus id fails, the root window reports the display's width, resizes by the owner are followed, and the window stays mapped after Hide and survives reset. They should also check that a request on the window after it is destroyed is harmless, and that SIGHUP wakes WaitForMessage but onQuit runs only on the next ProcessOne, exactly once.